A string field's GetDouble is meant to read the text the way atof reads the registry's texts: the longest leading decimal number, or 0.0 when there is none. Today it also accepts what the C library's strtod accepts, so a text like "0x1A", "inf" or "nan" yields a hexadecimal value, infinity or NaN instead of 0.0. Only decimal numbers should count, so that such texts give 0.0 and callers do not receive infinities or NaNs.

SCHEMA_BASE_STRING_FIELD::GetDouble currently hands the text straight to ParseDoubleC with a null end pointer. That behaves like strtod, which also reads hexadecimal floats, "inf"/"infinity" and "nan". None of these are numbers in the registry's texts, yet they reach callers as odd values or non-finite doubles. Rewriting the number parser is more than I need. Instead I scan the text first with a small helper. It skips leading white space (space and '\t' through '\r'), takes an optional sign, then requires at least one digit either before or after an optional point. If there is none, the result is 0.0. That check alone turns away "inf", "nan" and ".e5". A hex text still gets through, because "0x1A" begins with a digit. So when the integer part is exactly the single digit '0' and the next character is 'x' or 'X', I also return 0.0, which is what reading only the leading decimal zero gives. Otherwise ParseDoubleC parses the whole text as before, and it should stop at a trailing exponent letter that has no digits after it.

Edge cases: a null text gives 0.0. So do "-.", "+" and empty text. "00x1" is still handed to ParseDoubleC, because its digit run is two long, and strtod reads it as plain zeros and stops at 'x'. A test should check that "0x1A", "inf", "-nan" and "  .e3" all give 0.0, and that " -1.5e2xyz", ".5" and "7." still parse normally.